When an audit entry records a newly created row, its details list every column, including ones the row leaves empty. Those null entries crowd the history view. A new row's details should list only fields that actually hold a value.

The test looks at the first audit record for an inserted row. That record's detalhes map uses an object per field with "de" and "para" keys, and SENHA is the exception, stored as a plain string. Today an insert probably writes an entry for every column, even when "para" is null. So the record lists empty fields that say nothing about the new row. The fix belongs where the audit entries for inserts are built: skip columns whose new value is null, and leave update entries, which compare old and new values, as they are. I still need to check how that builder handles SENHA, since it doesn't follow the object shape.

The test should go through every key in r[0].detalhes and check that the key is either SENHA or has a non-null "para". It should print the key name on failure, so a leftover empty column is easy to find. The existing checks on the NOME and SENHA values, and on the SITUACAO and NOME change records in later entries, should still pass unchanged.